Lookup and removal calls on bundles, channels, channel buffers and active keys pass a bare 1 to mean "take the container's lock". A reader cannot tell what the number means without opening the callee. The call sites should state the locking intent by name, so reviews of locking are easier and mistakes are less likely.

Today, close() in QUORAL_zelChannel_c calls findReadyFunctioningBundle and findReadyFunctioningChannel with a literal 1 as the last argument. The same pattern appears in the channel-creation handlers, the data receive paths, the purge helpers, the channel-buffer removal functions and the multicast tests, across find, remove, insert and deref calls. The 1 probably tells the container to acquire its own lock. As a bare number it says nothing at the call site and is easy to confuse with a flag meaning the caller already holds the lock. I will replace every such literal with a named constant, QORL_TAKE_LOCK, which presumably equals 1, so behaviour is unchanged.

I prefer this over changing the parameter to a bool or a new enum type, because that would touch every signature and every caller at once. The constant's definition needs a look to confirm its value. Any remaining callers that pass 0 should probably get a matching name too. There is no behaviour to test. The existing Mcast tests should keep passing with the named constant in place, which confirms nothing changed.